Every row in the camera list carries a device record holding an endpoint address, an XAddr, a heard flag and a missed-probe count. Our own cameras carry it too, as an empty record, and "is this a device?" is answered by checking whether the endpoint string is empty. That makes every camera row pay for two strings it never uses. It also makes the empty endpoint the only marker of which rows are devices. Camera rows should hold no device data at all. Device behaviour must stay as it is: lookup, merge, selection, pruning, removal and missed-probe counting.

Right now `m_vecDevice` is a `std::vector<DeviceState>` that runs parallel to `m_vecCamera`, `m_vecHeardMs`, `m_vecRows` and `m_vecRowSource`. Every row has a `DeviceState`. For our cameras it is default-constructed, because `Merge` calls `Append(entry, {})`. A lot of code then tests `strEndpoint.empty()` to tell the two kinds apart: `Append` and `RebuildIndex` use it to choose between `m_mapRow` and `m_mapDevice`, and `IsSelected`, `Prune` and `DevicesProbed` all rely on it. The header accessors `EndpointOf` and `XAddrOf` return the strings straight out of that record.

The fix I want is to store `std::unique_ptr<DeviceState>` instead, with null for a camera row. A camera row then costs one pointer, and moving it during a sweep or a rebuild stays as cheap as it was. Device-ness becomes an explicit question. I'll add a private `IsDevice(i)` that checks for a non-null pointer and replace every `strEndpoint.empty()` test with it. I could keep the value type and just make the empty-endpoint convention clearer, but that still spends two strings on every camera row. `std::optional<DeviceState>` would mark the rows properly, but it keeps the full inline size, so it saves nothing. A pointer is the choice that actually removes the weight. `DeviceState` stays a private nested struct, so nothing outside the class sees the change.

Some places used to read fields on every row without a guard, and each of those needs one. `FindDeviceRow`'s linear scan compared `m_vecDevice[i].strEndpoint` directly, so it now needs `IsDevice(i) &&` first. The `RemoveDevice` sweep predicate needs the same treatment. In `DevicesProbed`, the null check has to come before taking the reference. `AddDevice` dereferences its row, but only a row that `FindDeviceRow` returned, so that pointer is non-null by construction. New device rows are built with `std::make_unique<DeviceState>` from the same four values as before. `Append` now takes ownership and moves the pointer into the vector. It reads `device->strEndpoint` for the index before that move, so the ordering is fine.

`EndpointOf` and `XAddrOf` return `const std::string&`, so they can no longer hand back a field of a record that doesn't exist. They move out of the header into the source file. Each returns a function-local static empty string for camera rows, which keeps the documented "" result. `Select` uses `EndpointOf`, so a selected camera still stores an empty `m_strCurEndpoint`, and `IsSelected` keeps working as before. The header also has to include `<memory>`.

Edge cases: `RemoveDevice` already returns early when the endpoint is empty, and the null guard in its predicate means an empty string can never match a camera row anyway. `Sweep` has to carry `m_vecDevice` along with the other vectors. Since `unique_ptr` is move-only, I need to check that `Sweep` and any compaction or clearing code move elements rather than copy them. A copy would fail to compile, so the compiler will flag any place that gets this wrong. I should also look for other callers of `m_vecDevice`, for example the code that clears the list.

Tests should cover these cases:
- A mixed list of cameras and devices: `FindDeviceRow` with the index both on and off, and `EndpointOf`/`XAddrOf` returning "" for camera rows and the real values for device rows.
- Selecting a camera, then a device, and checking that `IsSelected` follows correctly.
- `Prune` leaving device rows alone.
- `DevicesProbed` removing a device after `DEVICE_MISSED_PROBES` misses while leaving cameras.
- `RemoveDevice` on an unknown endpoint and on an empty one.
- `RebuildIndex` after a sweep putting each row back in the correct map.